The Mix~ section works out the equal-power dry/wet gains again for every sample on both channels, even when the mix setting is steady and the ramp sits at one value for a whole block. That costs needless time in a hot loop. Mixing should get cheaper in steady state while the output stays exactly the same.

Right now process() fills the ramp buffer from linetilde_01 through performRamp. It then calls the stateless ops::equal_power_crossfade(dry, wet, m[i]) once per sample for outL and again for outR. The gains depend only on m[i], which is the same for every sample once the 10 ms ramp settles. So nearly all of that per-sample work repeats what the last sample already did. I want a small stateful operator, one per channel, that keeps the gains of the last position and works them out again only when the position changes. I'm keeping one per channel, fadeL and fadeR, rather than one shared object. That keeps each loop self-contained, so they can stay as two separate passes. The header gets the include and the members, and the .cpp no longer needs its own include.

The state must be reset in assignDefaults next to linetilde_01. Otherwise a fresh instance or a reset could carry over stale cached gains. The cache must also never serve a wrong value. The first call after the reset has to compute the gains, and NaN or signed-zero positions need a look so that a cached compare doesn't treat them as equal. A test should check that the output matches the stateless function bit for bit. It should cover a steady mix, a ramp in progress, the first sample after assignDefaults, and each channel on its own.